When a database file's whole first page is overwritten, the header and the schema's root go with it, and repairing it fails at once with a "database damaged" error. That happens even though the catalog's tables and the data pages are still there to rebuild from. Repair should go ahead in this case: rebuild the definitions from the catalog, recover what can be placed, and keep the damaged file. It should still refuse a file that holds none of this engine's tables.

Today LitSchema throws BaseEndommagee as soon as no schema row could be read. It checks this before it even looks at the damage report from fichier.BilanDe(0). When page 1 is written over with random bytes, the schema walk finds nothing, so repair stops before Reconstitue ever runs. Yet the later code already says that lost definitions are taken back from the catalog, and that the catalog's own tables are found by the shape of their rows. So an empty schema with damaged pages is a case we can recover from. An empty schema with no damaged page means the file is probably not one of ours. I'll read the damage report first and throw only when the schema is empty and pagesAbimees is 0.

That moves the "not ours" check to later. In Reconstitue, once CopieCatalogue has run and the schema is still empty, the only evidence left is MSysTables. If counting its rows gives no result or gives zero, I throw BaseEndommagee there, so we never produce an empty file. I chose this over a looser rule in LitSchema because only the rebuilt catalog can show that the pages really belong to the engine. The test should overwrite page 1 of a linked base, repair with the damaged file kept, and check several things. The structure should come back, with the relation from Clients, a table whose records could not be told from another table's, left unenforced. Commandes should come back whole. Pages that could not be placed should be reported in the journal, and no header-only side file (".entete.bd") should be written. Adding the "Première page entière" pattern to the damage set covers this case there as well.